The Window menu's Tile Horizontally, Tile Vertically and Arrange All commands all do the same grid tile. They should differ. Horizontal should stack the windows in a column, vertical should put them side by side in a row, and Arrange All should line up minimized icons. The menu should also list the open text windows and mark the active one, so the user can switch between them.

Today the header declares a single TileWindows() slot, and the action table wires all three commands to it. That slot only calls mMdi->tileSubWindows(), so the three entries behave the same. QMdiArea has no built-in column or row tiling, so I'll write my own. A private TileWindows(bool column) gives the windows that are not minimized equal parts of the viewport. Public TileHorizontally and TileVertically wrap it, since the action table needs slots that take no arguments. Maximized windows are restored first, and minimized or hidden ones are skipped. ArrangeIcons should move only the minimized windows along the bottom and leave the others where they are.

For the window list, I'll add a private ListTextWindows(QMenu*) and call it on aboutToShow. It rebuilds the entries after the five commands each time the menu opens. It puts a separator first and adds mnemonics only for the first nine. The active window is checked, and each entry activates its window. Tests should check that the list is not duplicated when the menu reopens, that the tenth entry has no number, that the right entry is checked, and that the list empties when windows close. They should also check that tiled parts fill the length without overlap, that a minimized window stays out, and that an icon lands at the bottom-left.